Saving a stock document should never leave a half-written or damaged file behind if the write fails. The file stays as it was and the user gets the usual error message. The editor's save should use the project's shared all-or-nothing file writer instead of its own replace routine.

Today `OnSaveDocument` takes the first view's `Text()`, or an empty view when there are no views. It encodes the path with `QFile::encodeName` and hands both to `platform::ReplaceFileContent` from `file_replace.h`. On a returned `std::error_code` it calls `ReportFileError` with the message and returns false. I want the save to go through the atomic-file helper in `platform/atomic_file.h`, `WriteFileAtomically`. I'll keep the call shape, the error-code return and the message text exactly as they are, so only the writing primitive changes.

Other users of `file_replace.h` still need a look, either to move them over or to see whether that header can go. Edge cases are unchanged. With no views, an empty file is written. `Text()` is followed by a zero byte, but that byte sits outside the view, so it must not reach the file. A test should check three things. The saved file matches `Text()` byte for byte, including CR/LF and Windows-1252 bytes. A failed write returns false and reports the error. It should also leave the earlier file content untouched.